The player sets both level meters about 33 times a second. Today every new position repaints the whole level bar and copies it to the screen, even when the new level lights exactly the same number of ticks as the one already shown, so the pixels come out identical. That is wasted work on a hot path. A level bar should only repaint and copy when the number of lit ticks actually changes. It must still announce every new value through its change, min and max events, and a resize must still be judged against the new tick count.

Right now TSkLevelBar::SetPosition clamps the value, returns early only if it equals FPosition, and otherwise always calls UpdateControl before firing OnChange, OnMinValue and OnMaxValue. DrawTicks works out the lit count from FPosition, the range and FCount, then draws. So a level moving from 65 to 66, which lights the same ticks, still pays for a full paint and a screen copy, and the meters are driven often enough for that to matter.

My plan is to pull the lit-count arithmetic out of DrawTicks into a const LitTicks helper that uses FCount, the count from the last layout and paint. Paint records the result in FPaintedLit, which starts at -1, and bumps a paint counter that tests can read through Paints(). SetPosition then calls UpdateControl only when nothing has been painted yet or when LitTicks differs from FPaintedLit. I could instead skip work inside Paint or DrawTicks, but by then the control has already been invalidated and the image is still copied to the screen, so the saving would be partial. Deciding in the setter avoids both. The events still fire every time, because listeners care about the value, not the pixels.

There are two edge cases. The first is before any paint: -1 forces an update. The second is a resize. SetBounds can change FCount, and the next paint records the lit count for the new tick count, so the comparison after that uses the right basis. The existing order test also changes. When SetMinValue(10) drags the position to 10, no tick is lit either before or after, so the log now expects one paint fewer before "min". I think that happens because the move goes through SetPosition, but I still need to check that. The progress bar gets the same treatment on filled length.

The new test should set 64 (22 of 44 lit), then check that 65 and 66 add no paints or screen copies while OnChange fires twice. Next, 63 should add exactly one paint and one copy, and the boundary pixels should show tick 20 lime and tick 21 green. Last, a SetBounds to 22 ticks followed by a forced paint should leave 63 lighting 10 ticks, so that moving to 65, which lights 11, paints immediately.